The Python bindings can only move a section through the file system: it can be saved to a path or opened from one, but not turned into its file text or rebuilt from text already in memory. That makes round trips, embedding and tests clumsy. Users also cannot see the meshed fibres the analyses run on. Design key points give only the factored results, without the nominal force, nominal moment and strength factor behind them. The compiled module does not report its version. All four should be available from Python.

Today `save` hands the model to `saveSectionFile` with a path, and `openSection` goes through `openSectionFile`, which calls `readTextLines(path)` and parses the result in the same function. The serialiser `SAVE_QAV_SEC_DATA(m_, lines)` already fills a vector of strings, so getting the file text needs no new writer. I can call it under `mutex_` and return the vector, giving the same lines a save would write. Loading is the harder half because reading and parsing are fused. I will split `openSectionFile` so it reads the lines and then calls a new `openSectionLines(m, lines, path)`. The header needs a declaration for it, and the file-based path then becomes a thin wrapper, so both routes share one parser and one refusal check. The name argument is there only so messages such as the `holdsSectionBlock` refusal can still name the source.

On the binding side, `openLines` mirrors `openSection`. It builds a fresh `SectionModel`, releases the GIL around parsing and wraps the result in a `PySection`. I am passing the lines by value and moving them on rather than adding a string-blob API, because the Python layer can split text itself and the parser already works on lines.

For fibres, `mesh()` returns only summary data: centroids and warnings. I will add a separate `fibres()` method that runs `ensureMesh` without the GIL under the lock, just like the existing mesh path, so it meshes only when needed. The fibre table is indexed from 1 to `NFIB`. I will also stop at `FIB.size()` so a stale count can never read past the vector. Each fibre gives its centre, area, `TY` kind and `MAT` grade. Triangles are `SHAPE == 3`, so they get a diameter of 0 and three real corners, while bars keep `DB` and get NaN corners. That keeps every row the same width, so the corners form one array of shape (n, 3, 2) instead of ragged lists. Kind and material go out as int32 because they are codes, not measurements. With zero fibres, reshaping an empty array to (0, 3, 2) still works, so no special case is needed.

For key points, the dict currently carries the factored P, moments, strain plane, neutral axis and strain limit. When `k.design` is set, I will add `P_nominal`, `M_nominal` and `phi` from `nomP`, `nomM` and `phi`. Non-design key points keep their current keys, because those fields probably mean nothing there.

The module will also expose `__version__` from `QAVSEC_VERSION`. The build must define that macro, which I still need to check in the build configuration. The Python package's version should probably come from the same source so the two cannot drift. I also need to check whether the `qavsec` package wraps these new core entries with friendlier names.

Tests should pin down several behaviours. A section passed through `file_lines` and `open_lines` should have the same properties and the same `file_lines` output, and that output should match what `save` writes to disk. Lines that are not a section should be refused with the given name in the message. The `fibres` arrays should all have the same length, and the areas should sum to the gross area. Bars should have NaN corners and a positive diameter, and triangles should have finite corners and zero diameter. Design key points should carry the three nominal keys and other key points should not. `_core.__version__` should be a non-empty string.